The C++ sources and tests are formatted to an older, narrower style. Long expectations, error messages and argument lists are wrapped early, and short switch cases, loops, `if` bodies and one-line functions are spread over several lines. As a result, running the formatter over the tree now produces churn, and the code does not match the style we want. Please bring every affected file into line with the wider, more compact style, so that a formatter run leaves the tree unchanged. No behaviour, test expectation, error text or token string may change.

The files now wrap at a narrower column than the style we want. In the tokenizer tests, the expected token vectors for cases like "<<= << = ..->!==" and "-1 cache-misses 0..10" are split across two lines even though each fits on one. The `operator<<` for `Hint` takes three lines, and the `predicate_starts` expectation takes two. The same pattern shows up in the other files. In the writer's token switch and the hint visitor, the one-call `case`s put the call and a `break` or `return` on separate lines. `is_predicate_start` has a one-statement `while` spread over two lines, and the atomic-write tests wrap `EXPECT_EQ` calls and `outcome` early.

The cause is the formatting settings, not the code. Once the style allows longer lines and puts short case labels, loops, `if` bodies and functions on one line, every existing file disagrees with the formatter. The fix is to rerun the formatter across the tree rather than touch up files by hand. Hand edits would drift from what the tool produces, and the next run would bring the churn back. The result is whatever the tool emits, even where it looks a little odd. One example is the `Error(...)` call in the writer: it now breaks right after the open parenthesis and puts the two concatenated string pieces on their own lines. I accept that instead of arguing with it.

Some braced lists get longer under the new settings instead of shorter. The six-entry protected-span expectation and the seven-entry watchpoint list no longer fit on one line. The formatter then puts one `{text, kind}` pair per line instead of packing them. That is fine, and it reads better, but it means this is not a uniform "fewer lines" change. I should not hand-pack those back.

The main risk in a pure reformat is changing content by accident. The test literals are full of escapes: "\\\n", "\\\r", "\xC3\xA9", "\v", "Punct:\\" and "Punct:`". The formatter must move them only as whole tokens, and every string has to come out byte-for-byte the same. Adjacent string literals also need care. The error message about output "more than 16 times the input plus 1 MiB" stays as two concatenated pieces with the same text, so the message users see does not change. In the hint visitor, the `IntegerLiteral` condition joins onto one line. The parentheses around the `parent == Context::If && cursor.field() == syntax::Field::None` part must stay where they are, because they set the meaning of the `||`.

Every file the formatter touches should be reformatted in the same pass: the writer, the hint collector, the atomic-write tests and this tokenizer test file. That way the tree ends up consistent. Other sources may also be affected, so I'll run the formatter over the whole project, not just the files I happen to know about. I'll also check that any formatting check in the build or CI uses the same settings, so it reports a clean tree.

No new test is needed, since nothing should behave differently. The existing tests are the guard. The tokenizer cases, the protected-span and predicate-start hint tests, and the write_atomic and write_new error-message tests should all pass with their expected values untouched. A formatter run in check mode afterwards should report no differences, and that pins down that the tree matches the style.